Self-update needs tightening. Today the downloaded installer is trusted only by a signature over its bytes. Nothing ties that signature to a version, so an installer that is older than, or the same as, the running one can still be started. The download has no length limit. The new installer receives only the switch that turns self-update off and loses the options the user started us with. The private download folder is left behind. I want the signed statement to name the installer's version and content, and a version that is not newer to be refused. The download should be capped at the offered size or a configurable maximum. The user's arguments should be passed on, and the folder cleaned up in every case.

Right now `Update` downloads the kept URL into a fresh 0700 folder and fetches the detached signature from `SignatureUrl`, first with libcurl and then with the fallback transport. Neither download has a size bound. `LaunchUpdate` verifies the signature against `InstallerSigningPublicKey` and starts the file with only `--disable-self-update "1"`. Because the signature covers bare bytes, any installer the maker ever signed passes. The folder under the product's temporary directory is never removed, whether we launch, fail or skip.

I will make the signature file three lines: version, sha256 and signature. The signature covers a fixed message built from the version and the digest. I could compare versions using the policy answer instead, but that answer is not signed, so the version has to come from the signed file. I hash the installer through the descriptor that is already opened without following links, using `Sha256Of` with `platform::ReadBlocks`, instead of reopening it by path, so the checked bytes are the executed bytes. Download limits go through `net::DownloadLimits`. The installer limit comes from the answer's "size" when it is given, which means `IsNeedSelfUpdate` must also keep `size`. Otherwise the limit is the new `kSelfUpdateMaxBytes` setting, with both clamped to at least 1. The signature file gets its own small cap. A RAII guard removes the folder on every exit path, and `Update` also clears what an earlier download left.

`SelfUpdateArguments` takes this run's arguments after argv[0], drops any existing `--disable-self-update` (probably with its value, which I still need to decide), and appends `--disable-self-update 1`. The test server has to serve "size" and the new signature-file format, with the version overridable. Tests should cover:
- a mismatched digest and a not-newer version, each refused with the folder gone;
- an oversize body rejected;
- argument forwarding that keeps order and never duplicates the switch.